The title-frame benchmarks rely on a windowless path. The "drawing only" benchmark builds bare surfaces and calls the title frame, which quietly skips the copy when no window exists. The art code is dropping its no-window fallbacks and asserting that the main form exists, so these benchmarks need to run against a real window. The drawing-only benchmark must still time only the drawing, without the copy to the screen.

Right now BM_TitleFrameDrawingOnly calls CreateSurfaces, resets TitleFrameCount and times TitleFrame, and it frees the surfaces at the end. That measures drawing alone only because TitleFrame skips the copy when FormMain or PntTitle is missing. In the art code I am splitting the drawing out of TitleFrame into DrawTitleFrame(N), which clamps N and draws. TitleFrame will assert FormMain and always copy through FormMain->TitlePaintBox(). BuildBackdrop will assert FormMain too. Keeping the bare-surface setup would therefore hit those asserts. The tests already switch to building a TFormMain or calling StartGame instead of CreateSurfaces/FreeSurfaces, which suggests the form now owns the surfaces.

So the drawing benchmark opens a window like its siblings do. It times DrawTitleFrame(TitleFrameCount++) directly, which leaves out the copy without depending on a missing window. The counter climbs, but DrawTitleFrame clamps it to FadeFrames, so late iterations draw the finished fade. That matches what TitleFrame's own clamped count would produce. I drop FreeSurfaces because the window's lifetime takes care of them. The copy and repaint benchmarks move from FormMain->PntTitle to FormMain->TitlePaintBox(), since the tests now reach the raw widgets through Controls(). The DoNotOptimize read of TitleSurface->Rows[350][499] stays, so the drawing is not optimised away.